The quick-click timer callback in the pointer test code builds its mouse-button-down and button-up events by hand, repeating what the scripted pointer-step callback already does for each step. Two copies of the event-building logic can drift apart, so a click in one path may not look like a click in the other. Both paths should build pointer events in one shared place, with unchanged behaviour.

Today PushPointerStep, the SDL timer callback, looks up a PointerStep in g_steps by the index passed as its user pointer, fills an SDL_Event from the step's type and coordinates (motion fields for SDL_MOUSEMOTION, button fields otherwise), and pushes it. PushQuickClick pushes its motion event and then loops over down and up, setting the left button, the pressed or released state and the coordinates itself. I want to lift the event construction out of PushPointerStep into a helper that takes a PointerStep by const reference. The timer callback then just indexes g_steps and calls it. PushQuickClick passes temporary steps built as type, x, y. Having the callback call a plain helper is simpler than having PushQuickClick fake a timer call or write its own entries into g_steps, which the scheduled steps may still be reading.

The edge case is equivalence. The quick click must still carry SDL_BUTTON_LEFT and the correct SDL_PRESSED or SDL_RELEASED state. I still need to check that the button branch of the step builder sets both exactly as the removed loop did, and that PointerStep's first three members are type, x and y so the brace initialisation fills the right fields. The motion event in PushQuickClick stays hand-built. A test should pin down that a quick click still yields motion, press and release at the same point, with the left button.